Loading a device archive checks every byte of the file for control codes other than tab, LF and CR (DEL included), to tell a text archive from binary data. On large files this check walks every byte, even after a control code has been found. It should be noticeably quicker, with the same verdict for every byte value at every position, and code page 1251 letters still counting as text.

Today HasControlCodes is a branchless per-byte loop. For each byte it ORs into `found` whether the byte is below 0x20 and not one of the TextCodes bits, or is 0x7F. The comment counts on the compiler vectorising that loop. Even if it does, the loop never stops early, so binary data is scanned to the end. I want to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and test each word with the usual "has a byte below n" bit trick. The trick gives non-zero exactly when some byte is below n, for n up to 128. The `& ~word` term keeps bytes at 0x80 and above, such as the 1251 letters, from setting it off. I test for a byte below 0x20, and for DEL by XORing the word with 0x7F in every byte and looking for a zero byte.

The word test cannot tell tab, LF and CR apart from the codes I reject. So any word it flags gets a byte-by-byte pass with an IsControlCode helper, which returns as soon as it finds one. Most lines end in CRLF, so only a few words per line take this slower pass. Bytes left over past the last full word go through the same helper. A test should try all 256 byte values at offsets that cross a word boundary and reach the tail. It should check that the load succeeds exactly when the byte is not a control code. I still need to check that cstring, cstdint and algorithm are included.